Saving the downloads list writes all of downloads.ini on the spot, on whatever thread calls save. With a long list, or a slow or busy disk, the caller stalls until the file is rewritten. Saves come often while downloads run, so the interface can stutter. The file write should happen off the caller's thread. The same things must still hold. What lands on disk is the list as it was at the moment of saving. A failed write is reported and retried later. Nothing handed over for writing is lost when the list is torn down.

Today `DownloadList::save()` returns early when `storeFile_` is empty. Otherwise it takes a snapshot with `items()` and calls `IniFile(storeFile_).update` inline. The lambda clears every section and writes one `kSectionPrefix`-plus-id section per item: address without password, state, sizes, times, checksum, segments, origin and the optional record. If that succeeds it clears `saveProblem_` and `dirty_`. If it throws, it keeps `dirty_` set and stores the message so the next save retries. Then it stamps `lastSave_`. All of this, including the file I/O, runs on the caller's thread. That is the stall.

The snapshot is already a value, so the writing itself has no need to be on this thread. I'll move the section-writing body into a free function, `writeList(doc, snapshot)`, in an anonymous namespace. It touches no members. `save()` then hands a closure to `writeLater`. The closure captures the snapshot, a copy of `storeFile_` and `post_`, so it never reads list state from the writer thread. The obvious alternative is to keep everything in one lambda with `this` captured. That invites member reads off-thread, and the free function makes it plain that only the copied data is used.

The bookkeeping has to change. `save()` can no longer wait for the result, so it clears `dirty_` and sets `lastSave_` up front. The writer catches any `std::exception` into a string and posts the outcome back to the owning thread. There it assigns `saveProblem_`, which an empty string clears after a success, and puts `dirty_` back to true only when there was a problem. That keeps the "kept dirty, next save tries again" behaviour. One side effect: `lastSave_` is now stamped even when `storeFile_` is empty. Before, the early return skipped it. That is probably harmless for the save scheduling, but `scheduleSave` still needs a look.

Lifetime is the main edge case. The posted callback runs later and may outlive the list. I'll capture a `std::weak_ptr<bool>` of `alive_` and return early if it has expired. The destructor already resets `alive_` and then calls `save()` when dirty. That final save's callback will see an expired pointer and do nothing, which is fine. The write itself must still happen, though. So the destructor also resets `writes_` after that save, and the comment there states that everything handed to the writer reaches the disk before the list goes. I'm relying on that reset draining pending work. Writes also need to run in order, so a later snapshot is never overwritten by an earlier one. That is probably how `writeLater` queues them, but I'll check.

Callers and tests can no longer assume the file is written when `save()` returns. `afterWrites(then)` gives them a way to wait. It queues a marker behind pending writes and posts `then` back while the list is alive. Anything that reads downloads.ini right after saving, or reads `saveProblem_`, should go through it. This sits alongside the other reshuffling in the list code, such as `add` taking a `DownloadOrder` and the new `markRecordOf` helper. Those are independent of the save path.

Tests should pin down several things. First, after `save()` and `afterWrites`, the file holds exactly the snapshot taken at the call, even if the list changes right after. Second, passwords never appear in `Url` or `UrlBase`. Third, a failing write, for example an unwritable path, sets `saveProblem_` and leaves the list dirty. Fourth, a later successful save clears the problem. Finally, destroying a dirty list still leaves its contents on disk, with no callback touching the destroyed object.